The test that checks how the online lists react when the server answers with an error row repeats the same run-and-check block four times: systems list, systems download, library list and library download. Each copy carries its own error message and its own set of assertions, and when one fails the report does not say which command broke. I want the test to describe the four commands as data and check them all in one uniform way. Every failure should name its command, and the expected behaviour must stay the same.

Today OnlineListsPrintTheirMessageAndTheRowsRead sets both service replies to a result with a single error row. It then runs RunCli four times and reuses one TCliResult. Each list command must exit with status 1, print its error text on stderr, and print exactly one line on stdout that starts with the table header ("ID\tНазвание\t" for systems, "ID\tТип\t" for library). Each download command must exit with status 1, print nothing on stdout and print the same error text. The two error strings are written out twice each, and the checks are copied with small differences. A failing EXPECT only shows the values, not which of the four commands produced them.

I will turn this into a table. Each row holds a name, the argument list, the expected start of stdout (empty for the downloads) and the expected stderr, and one loop runs and checks every row. The two error messages become named constants so each is written once. A case type with Name, Args, Out and Err fields is needed. I still need to check whether a suitable one already exists in this test file or has to be defined alongside. Every assertion streams c.Name, and the stdout checks also stream the actual output. I keep separate TEST_F bodies for the other failure scenarios, because those check different things.

One subtlety is the empty-output case. Before, the download rows compared Out against "" exactly. In the loop, the prefix check with an empty expected string always passes, so the real guard is the line count: Lines(r.Out).size() must be 0 when no header is expected and 1 otherwise. That matches the old strictness only if Lines returns no lines for empty text and at least one for any non-empty text. I should confirm how Lines treats a lone newline or trailing blank lines. If it drops them, stray newlines could slip through for the download commands.

After the change, the test should still pin down, for all four commands, exit status 1, the exact stderr message, and stdout that is either the header line alone or empty. A failure should also point straight at the command involved.